When a bounded prompt gets a stored default that lies outside its range, Return is useless. One case is shstnb with code 4, which starts the histogram-count dialogue from 0 while the bounds are 1..12. Another is a window switch stored as 5 against [0,1]. The user is shown a default that is refused on every Return and must type an answer. Return should instead take the nearest bound, and that bound should be shown as the default.

Today inintegvindef and inrealvindef pass the caller's default straight to the prompt. If that default falls outside [lower, upper], it is printed and offered, and then rejected with an "outside [lo,hi]" line every time the user presses Return. The only way out is to type a number. In shstnb code 4 the count starts at 0 against bounds 1..12, so the dialogue stalls. I could patch each caller so it passes a sensible default. But the root cause is that a default outside the bounds can never be taken, so I will clamp it in the two bounded-default routines. That fixes shstnb, the window switch dialogue and any other stale stored value together. If lower > upper there is no meaningful nearest bound, so the default stays as it is. When the default is already inside the bounds, nothing changes. The header comment that says such a default is "refused like any other answer" needs rewording.

In this test I turn the dialogue case into a table. Input "100\n4\n99\n" still gets 100 refused and ends with 4. Input "100\n\n99\n" now ends with 1 taken by Return. Both should print " Default =            1" and set NBHST0 to match n. Output is cleared between cases. Other tests that relied on refusal need updating: the bounded-prompt test, the window-switch test, and the input-end case that used a blank answer against an outside default.